The command-line code names its own types inconsistently. Some follow the house convention of a T prefix for types (TRangeMessage, TIntegerOption, TVerifyCommandLine). Others, such as the render options, the shared symbol options, the option parser and the usage, range and out-of-memory exceptions, have bare names. Exceptions also lack a clear marker of their own. The cli code should follow one convention: a T prefix for plain types and an E prefix for exception classes. This should hold across the headers, the render and verify commands, and the comments. Messages, exit codes and behaviour must stay exactly as they are.

Today the render command works with RenderOptions, SymbolOptions and OptionParser, and it throws UsageError, RangeError and OutOfMemory. Those names sit next to the file's own TRangeMessage and TIntegerOption, and next to TVerifyCommandLine in the verify command. A reader can't tell from a name alone whether something is a plain type, and the exception classes look like any other class. Nothing is broken at runtime, but the mix makes the code harder to scan and invites more drift.

My plan is a straight rename inside varimark::cli. RenderOptions becomes TRenderOptions, SymbolOptions becomes TSymbolOptions, OptionParser becomes TOptionParser, and its nested ExtraOption alias becomes TExtraOption. The exceptions get an E prefix: EUsage, ERange, EOutOfMemory. I considered keeping the old names as using-aliases so callers could move over gradually. That would leave two spellings for every type, which is the kind of inconsistency I'm trying to remove. The cli layer is small and internal, so a full rename is cheaper than carrying aliases.

I leave the library's own types alone. Symbol, PictureOptions, Format, varimark::Error, VerifyOptions, EscapeSequenceError and TextError belong to the library side, not to the cli namespace. Renaming them would spread far beyond the command line. The exception classes still derive from varimark::Error, and EUsage and ERange still inherit its constructors. EOutOfMemory keeps building "Out of memory while " plus what was being done. No message text changes, and Refuse, StoreInRange, CheckSingleCommandLine and RenderSingle throw from the same places as before.

There are some mechanical details to get right. Shorter names change the wrapping. The continuation lines of the multi-line throws in FormatExtension and CheckPictureName need re-aligning. The first check in CheckSingleCommandLine now fits on one line. The comments that name the exceptions also have to follow: the one on StoreInRange, the one on CheckSingleCommandLine, the ones on ParseWholeNumber and ParseDecimal, the header notes on FormatExtension, CheckPictureName and RunRenderCommand, and the verify comment about range and report checks. The pointer-to-member table of flags in ParseRenderCommandLine uses the struct name in each entry, so every entry changes. The lambda signatures in kIntegerOptions change in the same way.

Other code probably needs touching too. The verify command builds a TOptionParser, holds a TSymbolOptions and throws EUsage and ERange, so it changes alongside this file. The encode command almost certainly uses the shared parser and symbol options as well. Wherever main catches these exceptions to choose kExitUsage or the refusal exit code, the catch clauses need the new names. Any batch code taking the render options has to change too. I'll search the whole tree for the old identifiers, tests included, so nothing is left half-renamed. A stale name would fail to compile, so the build itself catches most misses.

Since behaviour is meant to be identical, the tests should pin down that nothing observable moved. A malformed command line such as a missing -o or an unknown --format must still exit with the usage code and the same one-line message. An out-of-range --rotate, --dpi or --jobs must still print the same range text, with or without the program name as before. A refused text must still come out through Named. Any existing test that catches the exception types by name has to use the new names, and should still see the same what() strings.